Conditioning the failed stretches of a recording, which is the fallback when no levels fit the whole recording, can take a long time on a worn tape. During that time the decoding gives no sign of how far it has got, and there is no way to stop it. The rest of the decoding now reports its progress and can be cancelled. The conditioning step should do the same. It should advance its share of the bar as it works through the stretches, and it should stop promptly when asked, telling the caller it was stopped so nothing half-done is kept.

Right now `ConditionBadStretches` walks the stretches that need conditioning. For each one it builds a conditioned copy of those samples with `ConditionedStore`, decodes that copy into a scratch folder, and compares the checksum counts before splicing anything in. Nothing in that loop reports progress or checks for a stop. The caller, `DecodeInto`, is gaining a `Progress` and hands conditioning the stretch from wherever the decoding has reached up to 1, so this function has to accept a `Progress` and honour it.

I'll split the range among the stretches by their length in samples, since their cost scales roughly with length. I first sum `end - begin` over the stretches, clamping empty or inverted ones to zero so they take no share. Inside each stretch, the conditioned copy gets the first 0.8 of its slice through a sub-progress (`progress.Part(from, copied)`) passed down into `ConditionedCopy`. The decode gets the rest, reported as one jump at the end, because `DecodeCopy` takes no progress. I'm choosing not to thread progress into `DecodeCopy` for now. The copy is most of the work, and a check between the copy and the decode already lets a stop land within one stretch.

To signal a stop I'll have `ConditionedStore` return an empty store when the copy comes back empty, and skip the trailing silence sample in that case. The loop treats an empty copy, or a failed `Report`, as a stop. It sets `outcome.stopped` and returns right away. Returning early matters here because nothing has been spliced into `list` until after the loop, so a stop leaves the list as it was. The caller turns `stopped` into a Cancelled error. One edge case is a zero total. If every stretch were empty, `share` would divide by zero. But in that case every stretch is skipped by the `end <= begin` test before `share` is called, so nothing is computed. `ConditioningOutcome` needs the new `stopped` field, and `ConditionedCopy` needs to accept a progress and return empty when stopped. That part still needs doing or checking.

Tests should pin down two things. First, a decoding stopped partway through conditioning leaves the session unchanged: the samples, the entries, the block files, the ignore level and the undo state. The shared `Observed` helper covers this. Second, the progress reported never goes backwards and reaches the end when the decoding is not stopped.